Loading a batch of hundreds of NIST files one after another is slower and more memory-hungry than it should be. Every read takes a fresh zeroed block for the file. It then takes a second fresh block to copy the bytes into the loaded buffer, and the block being replaced is thrown away. Successive loads should reuse memory the library already holds instead of touching new pages each time. A failed or refused read must still leave the loaded file untouched. Each load must still give exactly its own bytes, with the spare zero byte, and its own records.

Right now readNistFile allocates a vector of size + 1 bytes, all zeroed, and reads the file into it. It checks the Type-1 tag and then swaps that block into lib.file_data. It finishes by calling loadNistBuffer on a span over file_data. loadNistBuffer then reserves a second vector of data.size() + 1, copies every byte into it and passes it to replaceBuffer. replaceBuffer appends the spare 0 and swaps it into lib.buffer, and the old buffer is freed when replaceBuffer returns. So one read costs two fresh blocks and a full copy, and the previous file's buffer memory is dropped. In a batch that repeats for every file.

My plan is to keep the block that a load replaces and use it for the next load. replaceBuffer gets an overload that hands the old buffer back through an out parameter instead of freeing it. The existing one-argument form just forwards with a throwaway vector, so its callers keep their behaviour. I store the returned block in a new spare_block member of RecordLibrary. readNistFile then reads straight into that block and hands it, moved, to a small shared tail. The tail initialises the library if needed, calls the new replaceBuffer, keeps what comes back as the spare, sets the create-objects flags and parses. loadNistBuffer uses the same tail and also starts from the spare, so its copy lands in reused memory too. The second copy in readNistFile simply disappears. I considered keeping file_data as the read target and swapping it with the buffer, but that still needs the copy in loadNistBuffer and keeps two file-sized blocks alive.

The sizing needs care. If the spare's capacity is below length + 1, I clear it before reserving, so a growing reserve has no old bytes to move across. Then I reserve length + 1, so the spare byte that replaceBuffer pushes on fits without another allocation. After that I resize to exactly length. Only bytes beyond the spare's old size get zeroed, and the read overwrites all of them anyway. The reserve can throw bad_alloc, so I catch it and report it with the same "malloc for buffer failed" message loadNistBuffer uses. Because the data is now exactly length bytes, beginsWithType1Tag can take the vector directly.

Failure paths must not lose the block. After a short read or a failed Type-1 check, I move the data back into spare_block before reporting, and the loaded buffer is never touched. If replaceBuffer refuses the data, the spare ends up empty, which only costs the reuse, not correctness. In loadNistBuffer the spare is cleared before its assign, so stale bytes cannot leak into a shorter copy.

What else shifts: readNistFile stops filling file_data, though it still sets file_size. So the header comment must say that file_data now belongs to record-insertion image reads, and that after readNistFile the file's bytes are in the buffer. Anything that reads file_data after a readNistFile needs a look. clearRecordData probably should drop the spare as well; I need to check that.

The test should load files of varying sizes in turn, growing, shrinking and repeating, with a refused non-NIST file among them. After each load it checks that lib.buffer equals exactly that file's bytes plus one 0, that buffer_length matches, and that the single Type-4 record reports that file's image_data_length. That pins down that stale tail bytes from a larger earlier block never show up.